Petty cash, bank operations and cheque batches each run their own query against the `cuery` table to get a currency's display format, rate and pattern. These lookups should live in one place in the bank rules, so the windows and the cheque code read currencies the same way and cannot drift apart.

In `PettyCashWindow::prepareFields` I run a scalar select of `cuery_for2` for the company and "NT$", then apply the result as the display format of `cash_money` and `cash_lamou`. `BankOperationWindow::displayFormat` runs the same select but first returns an empty string when the currency is empty. The bank row setup and `writeBatch` each query `cuery_num` and `cuery_for` and fall back to null values. That is the same SQL in several places, with guards that differ slightly.

Since the bank rules header already has `currencyPattern`, I am adding `currencyDisplayFormat`, which keeps the empty-currency guard, and `currencyTerms`, a rate/pattern pair that is null for an unknown currency. The petty cash window only needs the include and a single call. With "NT$" the guard never triggers, so it behaves as before. A test should check that a known currency gives `cuery_for2`, and that an empty or unknown currency gives an empty format and null terms.